The progress overlay decides whether to use a colour-keyed, see-through fill by checking the reported OS version. On displays that show nothing behind a window, such as the offscreen platform, the key colour gets painted as a solid dark fill. The overlay should fall back to a white fill, with the window left unlayered, wherever colour keying isn't actually honoured.

Today `ProgressOverlay::Initialize` reads `GetVersion()`. If the major byte is 5 or more, it sets `fillColor` to `kColorKey`, adds `WS_EX_LAYERED` and calls `SetLayeredWindowAttributes` with `LWA_COLORKEY`, ignoring the return value. The version says nothing about whether the display can show what lies behind a window, so the overlay assumes a see-through surface that may not exist. I'll stop guessing from the version and ask the call itself. I set the layered style first, then call `SetLayeredWindowAttributes`. If it succeeds, I keep the key colour. If it fails, I set `fillColor` to white and restore the saved extended style, so no layered bit is left behind. The `system_info.h` include is then probably unused.

The tests need to pin both paths. On the offscreen platform, the attribute call returns FALSE, the fill is 0xFFFFFF, `WS_EX_LAYERED` is clear, and the grabbed image turns white under the fill as it shrinks from the bottom while the controls keep their look. The mask-based colour-key test should run only under an X server with no compositing manager.